The install flow tests only check the "product is running" question against two plain copies of the product program. That leaves three cases uncovered. The first is a copy of the product that runs as a script through the shell. The second is a program whose name differs from the product's only in letter case. The third is a user who closes the product by hand and then presses "重试". What is wanted: every real instance is found and ended by force, a differently-cased name is never asked about, and a retry after a manual close goes straight to installing without a second question. These are realistic situations, and a wrong answer either blocks the install or kills an unrelated program.

Today the fixture's `Run` does everything in one call. It builds the environment, creates an `InstallerProcess` on the stack, starts it, waits for it to exit, and checks the exit code, "SCENARIO DONE" and the absence of "CHECK FAIL". The running-product test starts two instances of `VARNIK_PRODUCT_APP` with inline `posix_spawn` calls. After the run it reaps each one with an inline `waitpid` loop and expects SIGKILL. Both instances are the same binary started the same way, so the test cannot tell whether the detection looks at anything beyond the executable image.

I want the tests to pin down three things. First, an instance started as a script of the product's name, with `/bin/sh` as its interpreter, must still be found. For such a process the executable is the shell, and the product name probably appears only in the command line. Second, a program named "VidIvurodezirarod.exe", with a capital first letter, must not trigger the question. Third, after a manual close, pressing "重试" must re-check and proceed. The detection code still needs a look to see which of these it handles today, and it may need changing alongside the tests.

The manual-close case needs the test to act in the middle of a run. So I split `Run` into two parts. `Installer` builds the same environment and returns an unstarted process behind a `unique_ptr`. `Finish` waits and does the same checks as before. `Run` stays as start plus finish, so existing callers behave as they do now. For the handshake, the driver prints "QUESTION SHOWN" and polls for a file named by `VARNIK_DRIVER_CLOSED`. The test waits for that output, kills the product itself, reaps it, and then writes the file. A fixed delay would be flaky, and a file is something the driver can check with `access`.

Two small helpers remove the repetition. `Spawn` takes an optional stdin descriptor that is dup2'd through file actions. `EndedByKill` waits up to the existing `WaitFor` limit of 10 and reports whether the process ended by SIGKILL. The script is "#!/bin/sh" followed by `read line`, and its stdin is the read end of a pipe, so it blocks until it is killed rather than exiting on its own. The parent closes the read end right after spawning and closes the write end only after both reaps. That way the script cannot see EOF and exit early, which would make the SIGKILL check meaningless.

For the case test, I copy the product binary under the differently-cased name and run the plain "install" scenario with `VARNIK_DRIVER_LEAVE` set to "exit". Any question then fails the run. Afterwards, `waitpid` with WNOHANG must return 0, meaning the copy is still alive. The test then kills and reaps it so nothing leaks between tests.

On the driver side, `BoxCount` counted every box, including one that is closing. Right after "btn_yes" the old question would still be counted. I rename it to `OpenBoxCount` and skip boxes whose `IsClosing` is true, so "no second question" means what it says. The new scenario is also listed in the driver's header comment. Beyond the kill checks, the tests pin down the following. The app_running report lines stay exactly as before. For the manual close, the package record holds a single line with `DefaultInstallDir()`. In all three tests, the product is started from the default install directory.